The Eraser screen needs a list of the things to erase. The folder list picker we already use only takes folders. Eraser needs one that also takes files, both through its add button and by dropping from the file manager, and while the list is empty it should make plain that things can be dropped there. The list must still never hold an entry twice. The duplicate finder also turns its list into scan folders by hand. That logic should live with the picker so other screens can reuse it.

Today FolderListPicker accepts a path only if QFileInfo says it is a directory. That check sits in addFolders and in the static drop filter. The add button opens a folders-only chooser, and every row is drawn with the folder artwork. The Eraser works on files, so none of this fits. I'll add a files mode that Eraser turns on. It relabels the button "Add Files" and opens the file-or-folder dialog. Its acceptance check lets anything that exists through, including a dangling symlink, since a broken link can still be something to erase. Folder mode stays a plain isDir test. The drop filter becomes a member so it can apply the same check. Rows that are not directories take the system item icon.

For the empty state I'll place a centred label over the list widget. It shows only in files mode when the list is empty. Its size has to follow the list, so I set it in rebuild and again in a resizeEvent override.

DuplicateViewController builds its scan folders itself: canonical path, falling back to the raw path, then cleanFolderList. I'm moving that into the picker as foldersToScan so it isn't copied into every screen that uses the list. The duplicate screen then calls it.

Tests should check that folder mode still turns down files. They should check that files mode takes both files and folders but never duplicates. The drop hint should show only when files mode meets an empty list. foldersToScan should resolve links and drop nested folders.